When an external tool run by a job stage fails (mkvmerge, mkvextract, mkvsplit, ffmpeg, x264 and so on), the job only reports something generic like "mkv split caller failed" or "the tags of the source cannot be read". The tool's own account of why it failed is lost, and so are any warnings it printed, which makes failed jobs hard to diagnose. Every stage should report the failure in its own words followed by the tool's reason. A bare tool failure should name the tool. Tool warnings should reach the job, and the same warning should appear only once even when a tool is run several times.

Today each stage wires its runners by hand. Every ToolRunner's sendInfos goes to the stage's information slot, and most finished handlers call fail with a fixed sentence when state is negative. In the audio stage that happens five times: the copier, the time extractor, the splitter, the tag extractor and the ffmpeg cutter. The runner already keeps a result that can describe its failure and carries the tool name, and it emits sendWarning. Nothing in the stages reads the failure text or listens for sendWarning, so that information never reaches the user.

Rather than repeat the same two connects and the same error formatting in every stage, I want two protected helpers on JobStage. The first, follow, connects both sendInfos and sendWarning. The second, failWith, takes the runner and an optional sentence from the stage. With a sentence, it fails with that sentence, plus ": " and the runner's failureText when that text is not empty. Without a sentence, it uses the failure text alone, falling back to "<tool> failed". That fallback fits the splitter and merger cases, whose old messages only said the caller failed. I could instead have each stage append failureText inline, but that would spread the empty-text handling across many call sites, and they would drift apart.

Edge cases matter here. An empty failureText must not leave a trailing colon. The copier path fails even when state is non-negative but the written file count is not one; there the runner's text is probably empty, so only the stage's sentence remains, and that is correct. Warnings need dedupe, because the audio and subtitle stages run the same extractor on the same source more than once. JobStage::warning should skip text the sink already holds in warnings(). Other places need changes too: the subtitle, split, mux and extract stages should use the helpers. The encode stage should keep x264's failure text as m_failure. The subtitle bitmap check currently lets a failed time extraction look like a wrong packet count; it should fail on state < 0 before it compares counts. The tag warning in the extract stage should include the reason.

Tests should check several things. A failing runner with known failure text should produce "<sentence>: <reason>". A failure with empty text should keep just the sentence, or "<tool> failed" when the stage gives no sentence. A tool warning should reach the sink once, even when it is emitted twice.